Several relation walks each repeat the same loop over related records that still carry the linking values, plus the same roll-back-and-report refusal. Collapse the repetition into one shared walk so update and delete paths stay consistent, with update behaviour unchanged.

Today UpdateSecondary calls PositionRelated from the buffer, then loops on Me->TryNext. On Fatal it inlines RollbackFrame, Me->Throw and a Notify result. It stops when the read fails or the pairs no longer equal the right-hand buffer. For each hit it Saves and applies the RI mode: Restrict sets error 34, rolls back and restores the buffer; Clear and Cascade rewrite the pairs and then cascade. Update also inlines its own loop over Relations, skipping relations that are not local, do not walk records, or whose left side equals the buffer. Any other walk, probably the delete one comparing left to right, would need the same skeleton again.

I'll give the manager one walk that takes the fromBuffer flag, which picks EqualRightBuffer or EqualLeftRight, and a per-record action returning an optional level: empty means keep going, a level means stop with it. I'll use std::function rather than a template so the member can stay declared in the header and defined in the source file. The refusal becomes one helper that returns Notify. The Update loop moves into its own member, and Update closes on any non-Ok result, as it does now. Some behaviour must carry over exactly. The invalid-mode branch still asserts and ends with Ok. Restrict still restores the buffer after the refusal. The related file still gets its saved state back however the walk ends.

Tests should pin down three things. A Restrict update is refused with the buffer restored. Cascade and Clear still rewrite the related records. A fatal read rolls the frame back and reports Notify.